When a side file such as the header or palette, or the image itself, is a named pipe or a device, the scene handler blocks waiting on open or reads without end. Only regular files should be accepted. Anything else should count as missing, so that probing or drawing such a scene cannot hang.

Today the TextLines constructor that takes a path calls std::fopen with "rb" and accepts whatever opens. If a FIFO with no writer sits where a header or palette file is expected, that open blocks. A device or a pipe with a writer can also feed the line reader forever. The fix is to open with O_NONBLOCK and O_CLOEXEC so the open returns at once, then fstat the descriptor and keep it only if S_ISREG holds, and only then wrap it with fdopen. Checking with stat before fopen would leave a window in which the path could be swapped. Checking the opened descriptor avoids that.

On every failure path the descriptor has to be closed, including when fdopen fails, and file_ then stays null, so opened() reports false. O_NONBLOCK has no effect on reads of a regular file. The draw path in another file, which opens state.path again, needs the same guard. The header comment should say "regular file".

A test should make FIFOs for the .hdr, the .clr and the image. It should expect isFormat to reject a piped header and a piped image, and expect a piped palette to fall back to the stretch file. It should also expect a draw to report an open failure once the image has been replaced by a pipe.